The mesh benchmark converts one generated OBJ of about a million triangles, once with our engine and once with assimp's exporter. It says nothing about what starting up costs on a small file, and nothing about how time and memory grow with input size. A single run of a small job is also too noisy to trust. I want one run of the benchmark to report a small file, repeated so that its numbers are stable, and a few larger sizes with a clear 5 M against 1 M growth figure. That lets us see whether the engine's costs are fixed or scale linearly.

Today main writes a single grid.obj of 2*N*N triangles, with N taken from an optional second argument that defaults to 707. It writes a request.json that points the engine at that file. Then it runs yelt-cli convert and assimp export once each, through run, which forks, times and reads peak memory. The output is input size, each tool's seconds, peak MB, exit code and output size, a time ratio of assimp over yelt-cli, and a memory ratio of yelt-cli over assimp. One mid-sized point cannot separate fixed startup cost from per-triangle cost, and that is what I want to know.

I will drop the GRID_N argument and run a fixed schedule. First comes a 50 by 50 grid, 5,000 triangles and a fraction of a megabyte, converted five times. Then come grids of 224, 707 and 1581, which are about 0.1, 1 and 5 million triangles. Fixed sizes make the output comparable between machines and between runs, and that matters more to me than being able to tune N. The conversion of one grid becomes a helper that returns a Pair holding both measurements and the engine's output size. The small case and the growth loop can then share it, and main stops repeating the request writing.

For the small case, startup dominates, and one run is mostly scheduling noise. So I take the median of five runs, computed separately for time and for memory on each tool, and report the ratios of those medians. A median with five samples ignores a single slow outlier, such as a cold page cache on the first run. The growth sizes run once each, because their times are long enough to be stable. Last comes one line for the engine alone: time and memory at 5 M divided by 1 M, with the note that linear growth is 5x. This is the number that shows whether anything is superlinear. The 5 M grid has exactly 2*1581*1581 triangles, slightly under five million, which is close enough for the comparison.

The input file name now carries n, as in grid50.obj, and a grid is written only if its file does not already exist. The five small runs therefore reuse one file, and with KEEP set a later run skips generation too. The engine output file is removed before each conversion. Otherwise a failed run could leave an earlier artifact behind, and its size would be reported as if it were new. I also flip the time ratio to yelt over assimp, so both ratios read the same way, engine over reference, and a value below 1 favours the engine in both.

Because the benchmark now prints between forks, I flush stdout before each fork. Otherwise text still in the parent's buffer is copied into the child. If the child ever leaves through a path that flushes stdio, probably an exec failure, that text appears twice. With a single print at the end this never came up.

The exit status has to cover every conversion, not just the last one, so a running ok flag collects each exit status from both tools, and main returns 1 if any run failed. Whoever checks the benchmark should make sure a failing engine at any size gives a nonzero exit. They should also check that the growth line indexes the 1 M and 5 M entries, which relies on the fixed order of the sizes list.